When the program runs on an X display without a window manager, message boxes and the compile-progress window never get the keyboard focus. Enter, Escape and the other keys keep going to whatever had them before, so the box cannot be answered from the keyboard. When the box closes, the keys do not come back to the main window either. Clicking a button in a message box is also broken and can crash the program. Long message texts can wrap badly inside their box. Message boxes should take the keys while open, report which button was pressed, and hand the keys back when they close.

Right now `runModalBox` builds an FLTK window, marks it modal, calls `show()` and spins `Fl::wait()` until it is hidden. `openProgressWindow` does the same with `show()`. Neither touches the X input focus. Under a window manager that is fine, because the manager focuses new top-level windows. With no manager, the X server leaves the focus where it was. The box appears, but keys go to the old window, and FLTK's `Fl::focus(button)` on the first button means nothing because the window never receives key events. When the box is gone, nothing puts the focus back.

The button callback has a separate bug. Each button gets `callback(buttonPressed, &state)` and then `argument(long(i))`. In FLTK, `argument` and `user_data` share one slot, so the second call replaces the `&state` pointer with the index. `buttonPressed` then casts that small integer to `ModalBox*` and writes through it. I will stop using `argument`. Instead I will keep the created buttons in a vector inside `ModalBox` and find the pressed one by position. That keeps `data` pointing at the state and gives the answer as the button's index.

For the focus I want a small helper that opens the window and takes the focus, and a matching one that gives it back. Before showing, it should remember FLTK's currently focused widget through an `Fl_Widget_Tracker`, because the widget may be deleted while the box is up. The tracker sits behind a `shared_ptr` so the remembered state can be returned by value and stored in the progress struct. After `show()` I have to call `wait_for_expose()` before `XSetInputFocus`. Setting the focus on a window that is not yet viewable gives a BadMatch error. I also save the old X focus window and revert mode from `XGetInputFocus`, for the case where the keys belonged to some other client.

Giving the focus back needs care. If the tracked widget still exists, I walk up to its outermost window. If that window is shown and visible, I focus its X window and call `Fl::focus(widget)`. Otherwise I fall back to the saved X window, but not when it is None or `PointerRoot`. I also check with `XGetWindowAttributes` that its `map_state` is `IsViewable`, since it may have been unmapped or destroyed in the meantime. For the progress window, the restore has to run after the window is reset, so the focus is not handed straight back to a dying window.

The main window has to cooperate. When it regains focus, FLTK would otherwise pick its first focusable widget. So the main window should remember which child last held the keys and restore it on `FL_FOCUS`. `setFocus` should update that memory. A key that arrives with no widget holding focus should be caught as a shortcut and given to the main window. Alt and F10 stay excluded, since those belong to the menu bar. I will also widen the message label and the window by a few pixels of slack. The measured text width probably lands right at the wrap point and splits the last word onto a new line.

A test should run under a bare X server with no window manager. It should open a message box and check that Enter and Escape reach it. Clicking each button should return its own index, and closing the window should return the cancel answer. It should also check that after the box closes, keys reach the widget that had them before. One case should close or delete that widget while the box is open and confirm that nothing crashes and the focus falls back sensibly.